The AMX chat window builds its heading, its single list, the list's model and the "Close" button by hand. The server-variables report has the same layout and would repeat the same code. The shared heading-over-one-list layout, and the way scan results reach the list, should be defined once so both report windows stay consistent and each window carries only its own behaviour.

Today AmxChatWindow derives from ReportWindow and does everything itself. It adds the "<  AMX  CHAT  >" heading at 120,120 and creates a LinesModel over its own lines_. It adds "List1" through AddReportList, places it at 120,540 (8550 by 6840 twips) and puts Close at 7470,7500. In Run it assigns lines_ and calls the model's Reset and Sync. The list() and lines() accessors live on AmxChatWindow too, and tests reach the list through them. The server-variables window, listed in the new header comment, wants the same layout. I'll add a protected-constructor base class, LinesReportWindow, in the report window header. It takes the window size, heading, inner width, list height and Close top, and derives everything else. Close's left is 120 + inner width − 1200, which gives 7470 for the chat window, so its geometry does not change.

The base also owns lines_, model_ and list_, and offers ShowLines, which moves the vector in and resets the model. I forward-declare LinesModel so the header needn't include list_model.h. The chat window then shrinks to a constructor call, its double-click connection and handler, and Run, and its header drops the string, vector and list_model includes and the QListView forward declaration. Callers keep the public list() and lines(). Tests should still find "List1" in "Form4" and see the same rows after Run. A double click should still open the detail window for the right line.